The gold laurel wreaths on the publisher's splash disc, the publisher logo and Rome's board screen look like an S rather than a wreath. Each should be two branches that mirror each other about the wreath's upright middle, with stems low on either side and tips meeting over the top.

In DrawPublisherSplash the wreath is two DrawLaurel calls on the same 67-unit radius: one over kPi * 0.55 to kPi * 1.45, the other over -kPi * 0.45 to kPi * 0.45. Mirroring the first arc about the vertical axis sends each angle θ to π − θ, so it runs from 0.45π down to −0.45π. The second call covers the right span but runs the other way. Its leaves therefore come out as the first branch turned half round, not reflected, which makes the S. The logo and Rome calls have the same problem, and the logo's second span does not even match the mirror. Hand-tuning the second arc's start and end angles at each call site invites the same mistake again. So I want one helper, DrawLaurelPair, that draws one branch and derives its mirror image. Each call site then passes only the first branch's arc.

The test should check that gold pixels have gold partners across each wreath's middle line. It should leave out gold that is not itself mirrored, such as the one-side-lit disc rim and the letter.